Some lines in the new-test dialog's FormShow, and in a few other source files, run past the project's column limit. That makes them awkward to read and review. They should be rewrapped to fit the limit without changing what the code does.

In FormShow, the customer number for the new test comes from a ternary. If neuKundeDlg_ exists and is visible, it calls currentKundenNr on that dialog's Query1. Otherwise it calls currentKundenNr on prueflingDlg_'s Query1, or on nullptr when that dialog is missing. The result is written into the KundenNr field. The whole expression sits on two long lines, with the else branch pushed far to the right to line up under the question mark, so it overruns the limit. I will break the expression before the question mark and before the colon, with the condition on the declaration line and each branch on its own indented line. This matches how the other files are being rewrapped. Splitting inside the nested prueflingDlg_ ternary would only make the line harder to read.

This is layout only. The operands, their order and the null guard on prueflingDlg_ stay exactly as they are. A test only needs to confirm that behaviour is unchanged. When the new-customer dialog is visible, KundenNr should take that dialog's current customer. When it is not, KundenNr should come from the test-subject dialog, and a missing prueflingDlg_ should still be handled through the nullptr argument.